The firm's letterhead on a calculation report shows only text today. Installers who have chosen a logo in their firm details never see it on the report. The logo should appear above the letterhead, at a sensible height, with a wide logo kept within a sensible width. A logo file that has since been moved or deleted should simply be left out, and the report should still be produced. This has to work for both the Word (DOCX) output and the HTML report page. The HTML page should show the picture without needing to fetch anything else.

Right now the word processor interface lets a report type text, set bold, font size and alignment, and add tables. Nothing places a picture. So openDocument writes the letterhead text and cannot show the firm's logo, even when the firm details carry one. The DOCX side also has nowhere to store an image. A picture in Word is a separate package part, with a content type and a relationship from the main part, and its drawing refers to that relationship by id. So I need a picture-insertion call on the word processor. The DOCX document then has to add the media part, register its content type, add an image relationship, and return the relationship id for the drawing to embed. The HTML processor can inline the bytes as a data URL.

I'll give the media part a number that no existing part uses yet, so a template that already holds pictures is not overwritten. I'll give it an explicit content-type Override rather than relying on the template's Default for the extension, which may be missing. If the content types or relationships can't be parsed, that should surface as a WordProcessorError, the same way other bad calls do. Sizes are in points. Zero, negative or out-of-range widths and heights are refused before anything is touched. The picture's run goes into the current paragraph after any text already typed there. On the report side, an unreadable logo is skipped quietly. The height is fixed at 36 points, and a wide logo is capped at 240 points wide with its height scaled down to keep the ratio.

In this test file, the kept destination swallowed the bytes unless it had a refusal to throw. It now has to keep what it was handed, so the test can open the delivered package as a zip and inspect the parts.

The DOCX test should pin down several things. The image bytes sit at word/media/picture1.png. The content types map that part to image/png. The relationships have an image-type entry targeting media/picture1.png. The drawing is the second run of the first paragraph, after the typed text. The extent is converted at 12,700 EMU per point, so 120 by 36.5 becomes 1524000 by 463550. The blip's r:embed equals the relationship's Id. The root element declares the picture namespace. Finally, a zero width must throw WordProcessorError.